The menuvia-cli tool accepts JSON projects, but when one contains a key the form does not know, the user gets no clear say in what happens. I want such keys reported as a warning and ignored by default, and refused when a --strict switch appears anywhere on the command line. The help text should document --strict. It should also explain that any command reading a project accepts a project file, a JSON project as dump writes it, or a player executable.

Today main strips nothing but handles --verbose somewhere, and PrintHelp lists the commands with a usage line that mentions only --verbose. There is no way for a command to know whether the user wants unknown JSON keys rejected, and no shared place to send warnings. I'll keep a process-wide options object in the CLI project code, called CliOptions(), with a Strict flag and a Warnings stream pointer. I'll set both in main before dispatch. Threading a parameter through every command's signature in CliCommands would be the alternative, but project loading is shared and sits below the commands, so a single global setting is simpler.

I'll remove --strict with args.removeAll so it can sit anywhere, repeat harmlessly, and never reach a command as a positional argument. Warnings point at stderr so stdout output such as dump stays clean. The JSON loader probably needs to consult these options and either warn or fail; that code still needs a look. Tests should pin down that an unknown key produces a warning on stderr with --strict absent, and that --strict turns it into an error regardless of its position among the arguments.